The benchmark that compares fnSimvela against the random stream alone carries its own machinery for how it runs. It forces random interleaving of repetitions, and it has a console reporter that remembers the fastest repetition of each benchmark so the ratios can be printed afterwards. Any other benchmark that wants interleaved runs and fastest-of-N results would have to copy all of this. I want that behaviour to live in one shared place that benchmarks can reuse. The printed ratios, the flag handling and the exit on unrecognised arguments should stay as they are.

Today main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so a flag given later on the command line still wins. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments complains. Next it runs everything through a local RatioReporter. That class derives from ConsoleReporter and picks OO_Defaults on a terminal and OO_Tabular otherwise. For each run it keys on function_name + "/" + args and keeps the smallest GetAdjustedRealTime in a public map, skipping runs that are not RT_Iteration or that had an error. Finally main looks up "CallSimvela/i" and "StreamAlone/i" for i in 0 and 1 and prints the fastest times and their ratio against the 2.5 target.

None of this is specific to the Simvela comparison. A second benchmark that wants interleaved repetitions and a fastest-of-N figure would probably copy the argv trick, the isatty choice and the min-tracking reporter word for word. So I will move both pieces into a small shared header. One part is a reporter that answers "fastest time for this name". The other is a run helper that does the flag insertion, initialisation, the unrecognised-argument check and RunSpecifiedBenchmarks, and reports failure with a boolean so main can still return 1. I could expose the map as the current code does, but then every caller repeats the find-and-compare-to-end dance. A lookup that returns a negative value for an unknown name keeps each call site to one line. Times are never negative, so the sentinel cannot be confused with a real result.

Some behaviour has to carry over exactly. If a benchmark is filtered out, or all of its repetitions errored, the design row must still be skipped rather than printing garbage. With the sentinel, that becomes a check for less than zero. The values are still the adjusted real time in the benchmark's own unit, milliseconds here, so the printed figures keep their meaning. benchmark::Shutdown stays in main. The comment on Repetitions should point at the shared helper instead of re-explaining interleaving, and the unistd and map includes go away because this file no longer uses them.

To check the result, I want the printed ratio lines to keep the same format and the same fastest-of-7 values. Passing "--benchmark_enable_random_interleaving=false" explicitly should still override the default. An unknown flag should still exit with status 1. Filtering to only CallSimvela should print no ratio line instead of crashing or dividing by a missing value.